If a restore is killed partway through, the project's main database can be left set aside under another name. The next time the project is opened, it looks missing or damaged. Opening a project should first put any such interrupted restore right, so the database is found where expected.

Today `mnt::actualiza_path`, inside `para_o_anfitriao`, registers the project with `regista_projecto` and then clears `impl_->inconsistente` and runs `valida_bups_bd()`. Nothing in that path knows that a restore may have moved the main database aside before copying the backup in. If the process dies between those two steps, validation runs against a missing file and flags the project as inconsistent, even though the data is sitting beside it under another name. The recovery has to run after `regista_projecto`, because only then does `estado().projecto_actual.caminho` point at the chosen project. It also has to run before `valida_bups_bd()` or anything else looks for the database.

I plan to call into the restore module's `recupera_reposicoes` with the file services and the project path, rather than patching `valida_bups_bd`. The logic that knows how a restore sets files aside then lives with the restore code. I still need to check that the call does nothing harmful when nothing is left over, and what happens when both a set-aside copy and a new file exist. Tests should cover an interrupted restore being undone before validation runs, and a clean project staying untouched.